The program cannot talk to its browser extension. The extension needs a native messaging host that the browser starts, and that host has to be registered with each browser. Users want a subcommand that does the registration and a host mode that answers the extension, so links saved in the browser reach the program.

Today the command table kSubcommands lists merge, check, dups and titles, each with a description and a setUp function. runSubcommand looks up the first word that is not "--data-folder" and dispatches through it. I need two more entries. "browsers" registers the native host with the installed browsers; on Windows that probably means writing registry keys under HKEY_CURRENT_USER. "browser-host" is the mode the browser itself launches. I declare setUpBrowsers and setUpBrowserHost next to the other setUp declarations and add them to the table in that order.

Browsers do not start the host with our words. They pass the manifest path or the extension origin. runSubcommand therefore first has to turn such a launch into the browser-host words before the lookup. The host also speaks length-prefixed messages on stdin and stdout, so the standard streams must be binary. That call does nothing on POSIX. Tests should check that a spawned host, fed a message file on its stdin, replies correctly, and that a browser-style argv routes to browser-host.